In the sprint test window, the start mode list stays open during a run. If the user picks another mode after a run has started on the mat contact, the saved test can record a start mode that does not match how the times were taken, so stored results are mislabelled. The start mode should stay fixed from the start of a run until it is saved or reset. After that, the next run may use any mode.

A run begun with a mat contact, which is index 0 in the TESTTYPESTRING combo box and mode 1 in the setup, produces times measured from that contact. Today the list seems to stay enabled while the run is armed, and a later choice probably goes straight into `setup().startMode`. The save then writes SPRT1:STARTMODE from the current setup, not from the mode the run actually used. The header would then pair times taken from the mat with, say, mode 2. I still need to check exactly where the save reads the mode from.

I want the mode tied to the run. The combo is disabled once a run starts. A `chooseStartMode` call during the run changes neither the list's index nor `setup().startMode`. Both open again after the run is saved or reset. Disabling only the widget would not be enough, because code paths such as `chooseStartMode` can still reach the setup. Recording a separate run mode beside the setup would let the window and the stored row disagree. Refusing the change in both places keeps what is shown and what is stored the same. The reset path and the "No" answer to the unsaved-test prompt must leave the run armed and the lock in place. Only a real save or reset should release it.

The test starts a run on the mat with reference run 4 and checks that the combo is disabled. It then tries mode 2 and checks that the index stays 0 and the setup mode stays 1. After saving, it checks for one stored header with STARTMODE 1 and TOTALTIME equal to the sixth reference time. Last, it checks that the list is enabled again and that choosing mode 2 now takes effect.